The include lists across the installer, its tests and the benches are in no particular order. Project headers from tests/, installer/, shared/ and platform/ are mixed together in whatever order they were added. That makes it hard to see what a file depends on and causes noisy merges. I want each file to follow one grouping and ordering convention, with no change in behaviour.

In this test file, the headers for the silent-mode tests arrive in a jumble. SemPrivilegios and AreaTrabalhoDeTeste come before BancoTeste. UnidadesDeTeste and ZipTeste sit among installer headers near the bottom. ufrmDMServer and ufrmConfigModulos trail at the end, and RespostasInstalacao and VerificacaoInstalacao are out of sequence. The neighbouring files follow the same pattern I am settling on. A translation unit's own header goes first when it has one. Then come tests/ or bench/ headers, then installer/, then shared/, then platform/, each as its own block separated by a blank line and sorted by path within the block. Qt, gtest and system headers follow after that. This file has no own header, so it opens with the tests/ block (database before support), then the installer/ block in path order. The Qt includes after it stay as they are.

I am grouping by top-level directory rather than putting everything in one alphabetical run. Separate blocks make it obvious which dependencies are test scaffolding and which are the code under test. The set of headers must stay exactly the same, with nothing dropped or added. The main risk is a header that quietly relied on another being included ahead of it. Reordering can expose that as a compile error, and the fix belongs in that header, not in keeping the old order. The check here is that the file and the suite still build and the existing tests pass unchanged. No new test is needed, since nothing observable changes.